Every fuzz harness defines the raw libFuzzer entry point by hand, so each can only be built as its own libFuzzer binary. The targets should be declared in one common way and named, so they can be built and driven uniformly, e.g. several in one binary or under another fuzzing driver.

Today the paper texts harness, which fuzzes the translation files and the mask table, opens its body with a hand-written extern "C" LLVMFuzzerTestOneInput(const uint8_t* data, size_t size). Every other harness does the same. That fixes the symbol name, so two harnesses cannot link into one binary, and no target carries a name a runner could select it by. I want one shared header, fuzz_target.h, with a macro KORVANE_FUZZ_TARGET(name) that emits the entry point. Each harness includes it and declares itself by name, here paper_texts.

The body must still see data and size with the same types, so nothing inside it changes, including the static maskFolder cache and the QByteArray copy. The macro is probably a better choice than a build-system rename, because the names live in the source where the targets are defined. The header and the build wiring still need a look. A check should confirm that each target builds and runs under plain libFuzzer as before, and that two targets built together do not clash.